The summary benchmark for periods and charts builds its own file of 32,767 records with a private generator. The window benchmarks use a different file, so the two sets of timings are measured on different data and cannot be compared fairly. It also keeps its own copy of the "wait until painted" timing helper, which duplicates the shared table helper except for the widget it watches. I want this benchmark to run on the same file as the window benchmarks and to time painting with the shared helper, so that all benchmarks measure the same way on the same data.

Right now the benchmark has a local `record(i)` that makes each record. It picks the kind from `i % 3` and `i % 4`, takes a type from `typeList(kind)`, and spreads dates over 3650 days from 2015. It also has a local `untilWidgetPainted`. That helper installs a `PaintWatch` on any widget, runs the step, calls `update()`, and spins the event loop until a paint arrives or 10 seconds pass. The shared `untilPainted` does exactly this, but it only accepts a `QTableView*` and watches its viewport. The chart view's viewport is not a table, so the benchmark had to copy the helper. The local generator is a second definition of "the full file", and it can drift from the one the window benchmarks use.

I'll replace the local generator with the shared file generator, `fileRecord(i)`, from the shared bench file header. I'll update the opening comment to say the file is the window benchmarks' file, with every kind and many types. For painting, I'd rather widen the shared helper than keep a private copy. `untilPainted` will take a `QWidget*` surface and do the watching on it, and a `QTableView*` overload will delegate to it with the table's viewport. That way existing callers with tables don't change. The chart case becomes `untilPainted(chartView->viewport(), ...)`. Keeping a separate widget-only helper beside the table one would leave two bodies that must stay identical, which is the duplication I want gone.

With both overloads present, a `QTableView*` argument resolves to the table overload, because that is the exact match. A table caller therefore still watches the viewport rather than the view itself, which matters because the rows paint on the viewport. `viewport()` returns `QWidget*`, so the chart call picks the general overload. Once the local generator is gone, nothing here needs `records/categories.h`, so that include goes. I'm switching the include from `benchplatform.h` to the bench file header. `BenchPlatform` is still used, so that header probably brings in the platform one, and I need to check that before relying on it. `kMaxRecords`, `writeData`, and the rest of `main` stay as they are.

There isn't a unit test for a benchmark as such. What I need to confirm is that it builds and writes the file without error. Its timings for period switching and charts should now be produced on the same records the window benchmarks load. I also want the other benchmarks that call `untilPainted` with a table to keep building and behaving the same through the delegating overload.